When a teacher asks to add a class, or to swap one of theirs for another, the request stays pending indefinitely. This local reading service has no school side to approve it, so the new class never reaches the teacher's list, and flows that depend on it cannot be exercised. I want two ways to get requests approved. The first approves each request automatically once a configurable delay has passed since it was made. The second approves everything pending on demand. A request for a class that has since got a teacher by other means must be dropped, so that no class ends up with two teachers. Without the option, behaviour stays as today.

Today ChangeClassForTeacher records a request in teacher_classes with approved = 0. The class then reports ApprovalExists, and the teacher's list of classes leaves it out. Nothing in the service ever flips that flag. That matches a real deployment, where a school acts on the request, but here it means the new class of an add or a swap never arrives.

For the delayed approval I want no timer. Each time an operation runs, the account module should first approve every request whose requested_at is at or before now minus the delay. I'd do this in a beforeOperation hook inside the operation's transaction. Two things follow from that. The approval commits or rolls back together with the operation. And it reads time through the same clock the operations use, which the tests probably fake through m_now. A timer would race with requests and would be hard to test. Nobody can observe a pending request without making an operation anyway, so approving lazily at that point gives the same result. The comparison is inclusive, so a request made exactly the delay ago is due. A delay of zero approves at the next operation.

The on-demand path, approvePendingClassRequests on ReadingService, reuses the same routine with the maximum qint64 as the cut-off, so every pending request counts. It has to work without the server listening. It opens the database, and seeds it when the database is new, if it is not already open. Then it runs in its own transaction and returns the count, or -1 with a reason in the error string.

The main edge case is a class that gains an approved teacher while a request for it is still pending. Approving blindly would give the class two teachers. So for each pending request, oldest first (ordered by requested_at, then teacher and class for determinism), I check whether an approved row for that class already exists. If one does, I delete the pending row and log it. That also means that when two teachers asked for the same class, the earlier request wins. Only real approvals count towards the returned number, so a second run over the same data returns 0.

Around this, ReadingServiceOptions needs an optional approveAfterSeconds. It stays empty by default, so requests keep the current pending behaviour. The constructor converts it into milliseconds on the context, and perform calls each module's hook before the handler. Command-line wiring for the delay and for approving pending requests probably lives in the tool's main file and still needs a look.

The tests should pin down several things. A data-driven case covers no option at all, even after thirty days; a zero delay; one second before the delay; and exactly at the delay. Each row checks that both an added class and the new class of a swap appear in the teacher's list only when due, and that ApprovalExists clears at the same time. A separate test makes two requests and gives one class to another teacher directly. The on-demand approval must then report 2, because the demo data carries a pending request of its own. The teacher must get only the free class, the taken class must keep its other teacher with no approval left pending, and a repeat call must report 0.